The header comment cites "DĹŽKA" as one of the few Windows-1250 byte pairs that names hold and that the UTF-8-versus-Windows-1250 decision has to recognise. That pair is no longer among the ones recognised that way, so the comment misleads. It should cite a pair that is still recognised.

The header explains the verdict on each line. A valid UTF-8 Latin letter makes the line UTF-8, unless its two bytes are, in Windows-1250, one of a few pairs found in names, and it gives "RĂŞINARI" and "DĹŽKA" as examples. The pair check, paraLiterCp1250, is losing its "ĹŽ" case, the bytes 0xC5 0x8E. Its updated comment says these bytes are no Latin letter of UTF-8, so the pair check is never reached for them. "DĹŽKA" is probably still read as Windows-1250 through the ordinary judging of scripts, marks and letter case. Only the Romanian "ĂŞ", the Slovak "ÄŤ" after a capital, and a word's last "Ă" or "Ä" after a capital before a no-break space remain, so "PÄŤKO" is the right second example.

I could drop the second example, but a Slovak case next to the Romanian one shows the rule better. Keeping "DĹŽKA" would suggest it matters to this exception. Only the comment changes here, and no behaviour in this file. The tests that read "DĹŽKA" and "PÄŤKO" exactly, in the capitals-pairs test, should keep passing and cover both paths.